Several GUI tests spell out the same three lines by hand to wait until what the window system and toolkit have queued for a window has run. One test file already keeps a private helper for this. That wait should be one shared, named helper the tests use, so the idiom is written once.

Right now this test, the print preview test and a folded pop-up test each set a local `drained` flag. Each queues a `CallAfter` on the frame that sets it, then waits with `WaitUntil` for the flag to be true. The pop-up test file also has its own file-local `Drained(wxWindow&)` in its anonymous namespace doing the same thing. Its comment already calls it the way to know that what the window system and toolkit queued so far has run.

I'll move `Drained` into the shared testing_gui header next to `WaitUntil`, make it inline, and widen its comment to cover a window's activation as well as a list's closing. Then I'll drop the local copy and add a using-declaration where it was used unqualified. The three hand-written waits become `testing_gui::Drained(frame)`, each keeping its ASSERT or EXPECT as before. Behaviour should not change: it is still one posted call and the same wait limit.